The tool can copy a whole user-writable tree through handles, but it cannot copy just a few named files of a folder into a new one. It also cannot write a short marker text file into such a tree the same careful way. Both are wanted so steps can do these jobs without falling back to the interpreter's copy and echo.

Today the header's copy.cpp section declares only copy_verb, and its usage comment reads "copy SRC DEST --base BASE [--link-file FILE]". The file-list comment at the top describes copy.cpp only as copying a tree and failing at the first link. I'm putting the new write verb in copy.cpp rather than its own file because it needs the same base-relative, no-links opening that copy already has. So I declare write_verb next to copy_verb with its usage, "write FILE TEXT --base BASE". I also extend copy's usage with "[--only NAME ...]" and mention "write" in the top comment.

Other places have to change with it. The dispatcher's step_known list and run_step need "write" added. copy_verb has to parse the --only names, and each named file is opened inside SRC on its own. A link among them stops the copy. A missing file or a folder prints the interpreter-style "cannot find" line instead. Tests should pin the usage text, that "write" is accepted as a step, and the per-file console lines of --only.